The batching guarantee is checked only by a low-level test that forks and appends to a raw file-backed domain. It needs to be checked the way a bulk ignore really uses it: through the preferences service, while a second process edits the same ignore list at once. Otherwise the real interleaving of a batched add/remove with another writer stays untested. The standalone domain test can then go.

Right now TwoInstancesChangingTheIgnoreListAtOnceLoseNoId runs the same loop in a child process and in the parent. Each side builds a PreferencesService over a FileDefaultsDomain on the shared plist. It adds Count ids and, one step behind, removes every other one. Neither side batches anything. Batching is covered only in the domain-level test, which forks and appends plain list entries. That test never goes through addIgnoredID or removeIgnoredID, so it says nothing about whether a bulk ignore keeps the other process out. I'll fold the batching into this store test and drop the domain-level one, together with its fork, wait and optional includes.

The worker lambda takes a flag. The parent walks the ids in steps of ten and, for each step, holds a DefaultsDomain::Batch on service.domain() in a std::optional. It emplaces the batch only when batching, so the child keeps writing unbatched and can interleave between the parent's batches. Each inner step still removes j−1 when j is odd. Since the steps start on even numbers, every removal stays inside its own batch, and the expected set is unchanged. Count must stay a multiple of ten for that to hold. The test should still pin down that every surviving id from both prefixes is there and no removed one returns. That shows a batch neither loses the child's writes nor loses its own.